Composing the panel face is slow at large scales because the two pre-rendered coats are drawn through a graphics context every time. They should land in the face as opaque pixels identical to drawing them, and cost much less.

Here, paint splits the image rows into bands. It takes max(1, threads) bands, with band b starting at b * height / bands. It spawns a std::thread per band beyond the first, renders band 0 on the caller, then joins. Putting the coats straight into the face is also row-by-row pixel work that probably wants the same parallel split. I would rather not copy this spawn-and-join loop a second time. So I move it behind a small shared helper, inBands(height, threads, fn), which calls fn(first, end) per band. Coat keeps only the lambda that calls renderBand with the shader, bitmap and cancel flag. The BitmapData still outlives every band, and the cancel check after the block stays as it is.

The helper must keep the current edge cases. A threads value of zero or less must still give one band on the caller. A height smaller than the band count must yield empty bands that do nothing. Every worker must be joined before the helper returns.

On the face side, composeFace copies the coats in before paintFace runs. drawCoatsAndEdges then shrinks to filling only the gap and drawing the edges. The test I want installs small seeded noisy coats and checks that copying them onto an ARGB image gives the same pixels as drawImageAt. The rack goes at the top and the palette at the bottom.